The default catalogues currently come from files inside npm package folders: a vega-datasets earthquake sample, a globe.gl volcano list, and a GPS table modelled from IGS positions and plate poles. Build them from published lists carried in the repository instead. These are USGS ComCat, the GVP Holocene volcanoes and NGL MIDAS velocities. The station table then holds measured motions. The modelled table stays available on request.

Today CatalogueSources holds four paths. catalogueSources puts them together from the vega-datasets and globe.gl package folders plus the given sinex and plate-pole files, and sourceFiles always lists all four. This makes the build depend on two npm packages that happen to be installed. The station table is also always modelled, not measured. I want the catalogues to come from lists carried in tools/plakodata/data, so catalogueSources takes that lists directory in place of the two package folders. The struct gains paths for the gzip ComCat CSV, the gzip GVP CSV, the MIDAS velocities and the NGL station list that places them, since MIDAS velocity lines by themselves probably don't give positions.

Rather than drop the modelled table, I keep sinex and platePoles behind a modelledStations flag. This matches modelledGps in BuildOptions. sourceFiles should name the modelled-table files only when the flag is set. Otherwise a missing sinex would change the stamp or fail a build that never reads it. Because the outputs change for the same build, kBuildFormatVersion goes to 3. Tests should pin down that sourceFiles contains the sinex and platePoles paths only when modelledStations is true, and that the measured path reads both MIDAS files.